The shared record-screen builder can only lay out a grid above a column of plain text fields. The catalogue setup screens (kinds, classes, production points) need more than that. A class picks its kind from the kinds table by name, some records have yes/no flags, and some screens must show a parent list beside the form, so the user picks the parent row and sees its children. Text fields should also stop accepting input past their declared character limit. Without this, those screens cannot be built the same way as the others, and typing can run past what the field holds.

Today buildRecordScreen puts a QVBoxLayout straight on the panel. The main QTableView goes on top with stretch 1, and a QGridLayout form sits below it. The form loops over spec.edits, adding a caption label and a QLineEdit per row, binding each with bindLineEdit, and applying limitNumberEntry for integers and amounts. EditSpec already carries maxLength, but only the numeric kinds use it, through NumberRange. A Text edit ignores it, so in the catalogue a one-character code takes as many characters as the user types.

I'll add three optional lists to RecordScreenSpec: lookups, checks and sideLists. Each defaults to empty, so existing callers keep their current screens. Lookups become QComboBox rows in the same form grid, bound with bindLookupCombo to the screen's dataset field, the source dataset, its key and its shown result. Checks go into one horizontal row spanning both form columns, with a trailing stretch so the boxes stay left-aligned, each bound with bindCheckBox. I will probably need to confirm that bindLookupCombo and bindCheckBox exist with those signatures, or add them next to bindLineEdit.

For side lists I could stack them above or below the form, but they are parent pickers and belong beside the content, on the right. So the panel gets a QHBoxLayout carrying the same 8-pixel margins. The existing vertical layout becomes its first child with stretch 1, and when sideLists is not empty a second vertical column is added. That column holds one QTableView per entry, 170 wide, painted as a side list and bound through bindGrid, each with stretch 1 so several lists split the height. Because the margins move to the horizontal layout, the vertical one needs none of its own. This change takes the name `row`, so the form's counter becomes formRow.

On maxLength: I apply setMaxLength only when it is positive and the kind is neither Integer nor Amount. Those two already pass maxLength into limitNumberEntry, and a raw QLineEdit cap could clash with how that limiter counts digits and the decimal part. Keeping the condition on the kinds that fall through to plain text avoids changing how numbers behave. Zero still means no explicit cap, as the EditSpec comment says. Lookups and checks come after the edits in the grid, so edits keep their row numbers and the field order stays stable for screens that use all three.

Tests belong with the catalogue screens. On the kinds leaf, typing into the one-character dbe_CodeKind must replace the code rather than append to it. When the kind has classes, the edit must be refused with the "cannot be modified" message and leave the field reading "C". On the classes screen, the side list of kinds must drive which classes the grid shows, and the kind combo must show names while storing codes. Checkbox toggles should put the dataset into edit and save the flag. Screens with no extras must still build with only the grid and the edits.